When a guest program reassigns `stdout`, `stdin` or `stderr` to another stream, the C library still sends output and input to the original standard objects. Functions like putchar, getchar, perror, printf, scanf, and the error reporter's flush ignore the reassignment. They should follow whatever the guest's variable holds now, as glibc does.

Right now every implicit-stream entry point calls `io::Standard(fd)`. That returns `gStandardAt[fd]`, which is where the standard object lies. It never consults the guest's `stdout` word. Start-up already records that word in `gStandardWords`, so a program that writes `stdout = fopen(...)` changes the word, but we never read it back. I want a lookup that reads the first recorded guest word for the descriptor. It should load the 32-bit pointer there and return it. When no word is bound, it falls back to `gStandardAt`. `Standard` stays as it is, because other code still needs the object's own location. I'll then switch StandardOut, getchar, perror, GuestStdin/Stdout/Stderr and Report's fflush over to the new lookup.

The guest can also set `stdout` to null. That is why the prompt-flush check in ShowPrompt needs a null test before it dereferences the flags. The other callers would likely misbehave on a null stream too, and that still needs a look. Tests should redirect `stdout` to a file, call printf, putchar and perror, and check that the output lands there. A test with no redirection should confirm that normal behaviour is unchanged.